Right now the only way to throw away queued worker-thread jobs is to clear all of them. A window or caller that goes away, or that wants its pending draw jobs discarded, also wipes out every other caller's jobs. It should be possible to drop only the jobs one owner queued, with their discard callbacks still called, and to wait only if that owner's job is currently running. Tests also need a way to make queuing fail as if memory had run out.

Today StartThreadRun mallocs a RUN_TASK, wraps it in RunCritical/DeleteRunTask and pushes it onto the scheduler with no owner information. ClearThreadTask calls Clear, which swaps out the whole queue, runs every pfnDelete and then waits for the running job to finish. There is no way to tell one caller's tasks from another's, so per-owner discarding is impossible. I'll give StartThreadRun an optional owner pointer, defaulting to null so existing callers stay as they are, and pass it through to Push. The scheduler keeps it beside each entry. I'll add ClearOwnedThreadTask(owner), which does nothing for a null owner, so the tasks pushed without an owner can never be picked out that way. It forwards to ClearOwned. That call splices out only the matching entries, runs their delete callbacks under the lock, and waits only while the running owner is that owner. For that to work, the worker has to record the running owner under the queue lock before it pops the entry.

I'll also make StartThreadRun check asyncbridge::AllocationFails() before the malloc, so tests can force the failure path. On failure the caller still owns arg. Tests should pin down several things: another owner's jobs survive and still run, discard callbacks fire exactly once, the wait covers an in-flight job of that owner, and forced allocation failure makes queuing return false.